Three places in the project each carry their own copy of the same libjpeg compression routine: the bad-picture tests, the fuzz seed generator and the picture-conversion tool. The copies have already drifted in what they support (progressive, arithmetic coding, restart intervals, one scan per component, greyscale and CMYK) and in how they feed rows. Every fix or new option must be made several times. I want a single way to turn a pixel buffer into JPEG bytes that all three use, with each tool's behaviour and output unchanged, so the tests keep exercising exactly the same pictures.

Right now the test file builds its fixtures with a static `encode_jpeg(width, height, components, progressive)`. That function sets up a `jpeg_compress_struct`, writes to a memory buffer through `jpeg_mem_dest` and picks `JCS_GRAYSCALE` or `JCS_RGB` from the component count. It optionally calls `jpeg_simple_progression`, then generates each row inline as `40 + (i + y) % 100` before calling `jpeg_write_scanlines`. The seed generator does almost the same, with more options. The picture tool does it again, writing to a `FILE*` through `jpeg_stdio_dest`. The libjpeg boilerplate is otherwise the same in all three, and only the pixel source, the destination and the options differ.

So I am moving the compression into a shared `jpeg_encoder.h`. It will expose `encode_jpeg(pixels, width, height, kind)`, which returns the bytes as a `std::string`. `kind` is a `JpegKind` that holds the colour space and the progressive, arithmetic, restarts and scan-per-component flags, in that order so brace initialisation reads naturally. A `components_of(space)` helper replaces the ternary the picture tool uses today. Callers now produce a whole pixel buffer and say what kind of JPEG they want, and nothing else. I considered keeping a callback per row. A flat buffer is simpler, though, and fits how the picture tool already holds its samples. The pictures involved are small.

In the test, the header's `encode_jpeg` would share a name with the local helper while taking different arguments. That is legal as an overload, but it reads badly. I am renaming the local one to `patterned_jpeg`, since what it really adds is the diagonal pattern. It fills `width * height * components` bytes and computes the row from `i / row_bytes` and the column from `i % row_bytes`. The expression `40 + (column + row) % 100` is then exactly the old `40 + (i + y) % 100`, so the fixture pixels are byte-for-byte the same as before. That matters because `claiming_size` and `repeating_last_scan` rewrite markers in these streams. It also matters because the crafted cases expect specific error lines, such as "picture too large" and "too many scans". The seed generator's pattern gets the same treatment, with `(column * 7 + row * 13) % 256`.

The test loses its direct `<jpeglib.h>` include but still names `JCS_GRAYSCALE` and `JCS_RGB`. The shared header therefore has to include jpeglib itself, and the picture tool relies on the same thing for `J_COLOR_SPACE`. The `{}` default kind that the seed table uses for "baseline" must mean RGB, baseline, Huffman-coded. I need to make sure `JpegKind`'s default colour space is `JCS_RGB` and not zero, which is `JCS_UNKNOWN`. The one-scan-per-component scan table moves into the shared code, and it only makes sense for three components.

Elsewhere, the picture tool now encodes to memory first and then `fwrite`s the result. I have to keep its return value honest. It should return false if the file doesn't open, if the write is short, or if `fclose` fails. Error handling inside libjpeg still goes through `jpeg_std_error`, which probably exits the process on a fatal error just as before. The build has to add the new header's location and, if it becomes a source file, link it into the test, the seed tool and the picture tool.

For tests, nothing new is strictly needed. The existing `BadPictures` cases, including `CraftedPicturesAreRefusedBeforeTheyCostTimeOrMemory` and the truncated-file writes through `write_jpeg`, should pass unchanged. That is the check that the shared encoder produces equivalent streams. It is worth looking at whether a quick decode of a `patterned_jpeg` fixture round-trips to the expected size and component count for greyscale and RGB.